When a level script registers an event while the game has no event manager to take it, the event is refused. The conditions made for that event are then left behind and leak. A refused event should free its conditions, for every kind of event a script can create. The reload tests should check this so that the sanitizer build's leak check catches any regression.

The reload test file already checks that loading a level over and over leaves no states or memory behind. It does not cover the case where a script's event call is refused. The event functions (EventXGreater, EventYGreater, EventXLess, EventYLess, EventBox, EventFlipped, EventCollision, EventRearWheelCollision, EventVariableTriggered) each build a condition and hand it to the event manager. If there is no manager, nothing owns that condition. The fix probably belongs where those bindings hand the condition over: on refusal they should free it. I'll check each binding, including the composite and variable-triggered ones.

The test should cover all nine event kinds in one script. It loads a level with two circles so that the collision events have real objects, then destroys the EventManager and runs every call. The run should still succeed, because refusal is not a script error. Then I recreate the manager and call SetVariable('v'), so that a variable condition nobody owns fires nothing dangling. Finally an empty Load tears the level down. The test asserts nothing about memory directly. It relies on the sanitizer build reporting any condition left behind, and it needs the eventmanager header to destroy and recreate the manager.